Every module pattern, fence closer and shared pattern is compiled to RE2 up front, when the converter is built or at static start-up, even when a run never uses most of them. Start-up should pay only for the patterns a run actually searches with. Matching must behave exactly as it does today.

Today CompiledPatterns is a vector of unique_ptr<const RE2>. NewNVLModule fills it through a local Compile helper that builds each RE2 with log_errors off and runs util::CheckPattern. NewNuvel compiles one closer per fence in the same eager way. The Walker also keeps its own closers_ map, which compiles closers on demand and skips CheckPattern. PatternsModel holds plain const RE2 members, so all of them are built before main. I plan to build everything on util::LazyPattern, which compiles on first get(). For module patterns I add a small ModulePattern wrapper whose operator* and operator-> return the RE2. Pattern methods written as *patterns[i] or patterns[i]->… then keep compiling unchanged, and tests can emplace_back a plain string. I hold the LazyPattern behind a unique_ptr so the vector stays movable; the pattern object itself is probably not movable once it has been compiled.

Fence closers become lazy the same way. A const Nuvel::BlockCloser(fence) returns RE_BLOCK_MARK when the fence is empty, and the fence's closer otherwise. Walker then calls it and drops its private map. One side effect is that the walker's closers now pass through whatever checks LazyPattern applies, which I still need to confirm. LazyPattern has to be safe when several threads hit the same pattern at once. It also probably has to report a bad pattern on first use, where today that happens at construction. Tests should check that a module pattern can be built from a string and matches as before, and that Process and Walker agree on which closer they use.